When a school replaces one of the fixed letter templates (taareef.dotx, tahweel.dotx, Ticket.dotx) with its own version, the update keeps that version in the program folder, and in some cases carries it there from the build folder of an earlier version. That folder is not where the school's data lives, so a backup does not hold the template, and removing or reinstalling the program can lose it. The school's own version should live in data_folder/ under the template's name. The letters should be filled from it there, and the program's own template should return to the program folder.

Today `run` refreshes the program's files. A fixed template the school replaced is left where it is, and `carryBuildTemplate` brings one over from an older build. Then step 2 (moving old data out of the build) and step 3 (making the database) run under the data's guard. The header promises that data_folder/ is never touched. `m_installed` holds the hashes that earlier refreshes recorded, and that is how a school's own version is told apart from the program's. The school's edit therefore stays among program files. That is the wrong place for something the school owns.

I'll add a step 4 that moves each such template into data_folder/ under its name, and I'll put steps 2 to 4 together in `updateData` so all three run under one guard. Nothing in data_folder/ may be replaced. If the school already has a different file of that name there, the copy goes beside it as "<name> (from the program folder).<ext>", and then "… 2)" and so on. The copy is made aside with an ".arriving" suffix, synced, and renamed into place in one step. If a run is stopped part way, the next run finds either an identical copy already in place or a leftover it can delete. Files that earlier runs named "(from the build)" also need recognising. After the move, the program's own template takes its place again, so `m_installed` now describes the folder after this refresh and needs its own `writeRecord`. While the program is open on the data, I leave the template where it is and the letters use it from there. `sayTemplatesKept` tells the user which templates stayed in the program folder and when they will move. If the data step fails, the message says that a run that goes through moves them.

Outside this file, the letters need `fixedTemplateFile`, which prefers "data_folder/<name>" when that file exists. The missing and damaged messages should name the file actually used. Tests should pin that the data-folder version comes first and that a damaged one is named by its path. They should also cover copying beside a different file, resuming after an interrupted copy, and the program's own template being restored.